There is no way today to stop a panel transfer (read, write or firmware update) once it has started, so the user has to wait for it to finish. A front end should be able to stop a read at once. A write or firmware update should stop only when the user insists, because stopping one leaves the panel unusable.

Right now RunTransfer only takes the observer and the work. It opens the progress display, runs the worker on its own thread and returns what the worker returned. Nothing tells it what sort of transfer is running, so a front end cannot decide how readily to honour a stop. I am giving the observer a stop request that is atomic and usable from a signal handler. The panel session throws at its next report when a stop is pending, and the runner catches that and turns it into a failed result. The runner also needs a TransferKind parameter, so that the front end can tell a read from a write or a firmware update.

This file is the benchmark. Its three calls to RunTransfer only need the kind passed in: Read, Write and Firmware, in that order. Every other caller changes the same way, including the tests, the HID link, the firmware update path and the front-end adapter. A test should pin down three things. A stop requested mid-transfer makes RunTransfer return false with wasStopped() set. A stop requested before or after a transfer has no effect. The progress display is closed afterwards.